Today the command-line tool works on exactly one database per run, always uses the server's default CHECK TABLE behaviour, always lets OPTIMIZE/ANALYZE go to the binary log, and has no way to print its version. Operators who maintain many schemas from cron have to script one invocation per database. They also cannot choose a cheaper or deeper check, cannot skip binlog writes on replicated setups, and cannot leave results for a metrics collector. I want the tool to take several databases or all of them in one run, to accept CHECK TABLE's levels, to skip binlog writes, to write a metrics file, and to report its version. The parser tests and help text should cover all of this.

The parser test file currently builds expected CliOptions with a single optional `database` string, and the help test only checks for the options the tool knows today. The options struct is moving to a `databases` vector kept in the order given, plus `allDatabases`, `checkLevel`, `skipWriteBinlog` and `metricsFile`. The parser binds `--database` to that vector, and `--all-databases` excludes it. So the existing accepted case that sets a Turkish database name, and the settings-override test that sets "KomutVT", have to assign a one-element vector instead. Otherwise they won't compile.

What matters most to pin down is the parsing of each new option, in both orders relative to the command, since CLI11 here lets options come before or after the subcommand word. Repeated `--database` should collect values in order. A value with a space, like "b c", must stay one value. The parser sets `allow_extra_args(false)` so that a following bare word is not taken as a second database name. I'll combine `--all-databases` with `--changed` and `--metrics-file` in one case to check that flags set before and after the command land together.

The check levels (quick, fast, medium, extended, changed) are mutually exclusive flags, each one excluding the others. The tests should refuse pairs like quick with extended, and changed with fast. The expected text is the name of the offending option, which survives translation better than the full Turkish sentence. The levels only mean something for check, so `optimize --quick` must be refused with a message saying they go only with check. I'm inferring that wording ("yalnız check ile") from how the parser will phrase that validation, and it still needs a look once the parser code is done. Going the other way, `--skip-write-binlog` belongs to optimize (and probably analyze), so one accepted case with optimize is enough. A `--metrics-file` with no path should be refused with a message naming the option.

For the version, I'm using CLI11's version flag rather than hand-rolling one, so it behaves like `--help`. It yields no options, exits OK, and prints to out. The string comes from `programVersion()`, which lives in the report-output header because the JSON report already needs it. That's why this test includes that header. The test should build the expected line from the same function, so bumping the version doesn't break it.

The help test's list of substrings grows to cover every new option and `--version`. That keeps the help text from silently losing an option later.

The runtime side is out of scope for this file, though it shapes the tests: listing all databases, each database in its own pass, and errors scoped to one database. Those behaviours need their own tests against a fake connection elsewhere, and I won't reach into them from the parser suite. I'll only check the parser's promises: defaults stay untouched unless a flag is given, and `CliOptions` equality still compares the new fields through the defaulted operator==, which the accepted cases rely on.